A Direct3D 9 translation layer on Vulkan currently submits the GPU work and waits for it at every EndScene and every UpdateTexture. Frames with many scenes or texture uploads therefore stall repeatedly. The wanted behaviour is that this work stays queued, as real Direct3D 9 does, with roughly one submission and one wait per frame.

Right now Device::EndScene clears inScene_ and then returns Flush(). Device::UpdateTexture records a vkCmdCopyBufferToImage from the source's hostBuffer into the destination image, marks only the destination used, and also returns Flush(). Each of these calls probably submits the command buffer and waits on it. That serializes the CPU and GPU several times a frame, and Direct3D 9 does not require it. Both functions should return D3D_OK and leave the commands queued. They then go out with whatever later reads the results back, such as Present or a readback.

Deferring the copy means the source texture's host buffer is still being read by the GPU after UpdateTexture returns. For that reason I also call source->MarkUsed(), so that locking or releasing the source waits for the copy the same way the destination already does. I still need to check that MarkUsed really makes Lock and Release wait on the pending work. I also need to check that Present and GetRenderTargetData flush on their own. Tests should cover three things: locking the source right after UpdateTexture must not corrupt the destination, reading the destination back must still give the copied data, and a frame with several BeginScene/EndScene pairs must render correctly without flushing at each EndScene.